When the equipment database fails, the program shows only a bare "Main DataBase error." or a presets message that blames a missing port. It does this when the input and output settings can't be read at start, when a port list isn't brought up to date, or when presets can't be looked for. The user never learns which file is at fault or why. Each of these messages should say what failed and name the database's file and the reason, so the user can act on it.

Today the startup path shows only the plain "Main DataBase error." text when the IO parameters can't be read, and the same text once per port list that fails to refresh. The drummer and output preset choosers fall back to NoStoredPortText when ChoosePreset fails, the drummer's only after RefreshPorts(kMfxPortKind) fails or a second ChoosePreset also fails. That message says the database lists no such port, which is wrong when the database never opened or when RefreshPorts(kMfxPortKind) itself failed. I'll declare message builders next to NotStoredText and StateNotStoredText in this header, following their pattern of taking a NotStoredReason so that whereAndWhy appends the file and why. One builder covers IO parameters not read. Another covers a port list not refreshed, taking the kind so kMfxPortKind and kOwnSynthPortKind get their own names. Two more are preset variants: one for a database that isn't open and one for a failed refresh.

The callers need to tell these cases apart. If WhyNotOpen() returns a non-empty reason, the database is closed. Otherwise, if the refresh fails, I use WhyNotStored(). Only when choose() still fails after a good refresh is the port truly missing. The VST folders store has the same problem, so each of its steps keeps its own reason, and a failed SetVstFolders reports out-of-memory. The startup tests should pin the full texts, the file line included, for both port lists and for the unread IO settings.